When the data server accepts connections but drops them, or breaks on one particular request, the transfer engine handles it badly. The retry wait goes back to one second on every successful connect, so a server that drops each connection is hit every second. When a server falls silent on a request, no reply reports which request it owed. A reply with an impossible length shows up only as a plain failure, with no reason given. Callers want to know which reply ended the connection, why it was refused, and whether the server is away or was given up on, so they can retry sensibly.

Today `onConnected` resets `m_retryDelay` to `m_firstRetryDelay`. Each time a connection opens, the backoff starts again from the first delay. A server that accepts and then drops every connection, or that we give up on because of what it sends, never lets the wait grow toward the 30 s ceiling. I want the reset to mean "this connection proved itself", so I move it into `finishReply`. A reply that completes, including a server error answer, is the evidence. Connecting alone no longer counts.

The error-field branch currently sets the state back to Header and emits a ServerError by hand. I route it through `finishReply(TransferReply::Outcome::ServerError)` so that it also counts as an answer and resets the delay. I still need to check that what `finishReply` does before the state change does no harm for an error reply, which has no file under way.

`giveUp` only reports a reply when one is being read (`m_state != State::Header`). When `onSilence` gives up because the server sent nothing while requests waited, no reply is under way, so nothing is emitted. The request that stalled the stream is simply re-asked later, and the caller cannot tell that it broke anything. Replies come back in request order, so the one owed first is the one the server stalled on. In that case I take it with `takeRequested` on an empty name, leave the name empty and received at 0, and emit whenever a reply was under way or something was owed.

`giveUp` also takes an outcome and a refusal string, with defaults of Failed and empty, so the other callers stay as they are. The impossible-length path in `handleLength` passes Refused and a text like "length N bytes, outside 0 to" `kLongestSnapshotFile`. That gives the caller a reason instead of a bare failure.

Every reply that ended the connection, from `giveUp` or the cut-off case in `onDisconnected`, carries `brokeConnection` set to true. Ordinary replies and the unknown-header case carry false. With this, the fetch client can set such a name aside and ask for it alone once the other names have their answers, so one poisonous request does not keep taking the rest down with it. I also add `m_serverAway`. It is set in `onSocketError` only when the socket is not connected, meaning an attempt to open failed, and it is cleared in `onConnected`. That separates a server that is gone from one we dropped for what it sent.

Edge cases: a silence timeout with nothing owed emits nothing. A second request queued behind the stalled one must not be reported. It stays waiting and is re-asked after the reconnect, so no extra reply should appear. The tests should check several things. An impossible length gives Refused with the exact refusal text and `brokeConnection` true. A silent server reports exactly one Failed reply, with `requested` set to the first name and `brokeConnection` true, and the reply count stays the same once the new connection is up. Ideally a test would also show the retry delay keeps growing across connections that never answer, and drops back to the first delay after one that does.